The word index's hash and growth code is full of bare numbers: the FNV-1a offset basis and prime, the fold shift, and the size of the first table. Only a trailing comment explains any of them. Each number should be named and explained where it is defined, so that readers know what it means and the unstated power-of-two requirement on the table size is written down. Behaviour must not change.

Right now tWordIndex::Hash writes the 64-bit FNV-1a offset basis and prime inline, with one comment for both, and folds the high bits down with a shift of 29 that nothing explains. Grow starts an empty table at 1024 slots and doubles it after that. It computes a mask from size minus one, so slot selection only works if the size stays a power of two, and the code never says so. I'll move these values into an anonymous namespace at the top of the file, each named and commented. The comment on the first slot count states the power-of-two requirement, which is the constraint most likely to be broken by someone tuning the number. The fold comment says why it is there: only the low bits choose a slot. I'm doing the same cleanup elsewhere, for the gap-buffer minimum growth and the split list's sizes.

The values are identical, so hashing and slot placement don't change. A test should check that hashes are unchanged for known words, including words that differ only in ASCII case, which must still hash alike. It should also check that the table starts at 1024 slots and then doubles.